Recording the run history costs too much when a run logs many lines, for example a clean that records every file it deletes. Each line should be converted from GBK to UTF-8 once and cheaply. The output must not change: one line per text, control characters and unconvertible bytes shown as '?'. A flush should also be answered without waiting for the disk sync.

Today HistoryText::AppendGbkLine builds each stamped line in GBK and replaces control bytes with '?'. WriteDay then tries shared::Utf8FromGbk on the whole chunk. If any byte fails, it walks the chunk line by line through Utf8Lossy, which converts each line whole if it can and otherwise splits it with GbkCharLength and converts one character at a time, allocating for every piece. The lost-lines notice goes through the same path. So every text is copied once as GBK and then converted again, and a single bad byte sends the whole chunk down the slow path. I will give the writer thread its own GbkToUtf8 converter that appends UTF-8 straight into the output and handles control characters and unconvertible bytes itself. It can probably remember characters it has already converted. WriteDay then just copies the lines, and AppendGbkLine, Utf8Lossy and their GBK includes can go.

A test should pin down the converter's output: plain ASCII paths; Chinese text; a line break, tab and DEL shown as '?'; 0xFF as '?'; a lone lead byte at the end, and one followed by other text; and a repeated character. Separately, in Run I will sync only after m_flushDone is published and with the lock released, and sync once on stop before closing the file. While I'm at it, FileFacts in the clean visitor will build its text in one reserved string.